When installing a downloaded update, a failure early in the swap can be silently forgotten. If setting the execute permissions or the file date on the new copy fails, the install still goes on and can put a program in place that cannot be run. When something does go wrong, the log only gives the system message, not which step failed. Any failure before the final rename should stop the install, keep the current program as it is, and log which step failed.

Right now `Install` writes the fresh file, then sets its permissions, its last write time (taken from `remoteDate`), hard-links `exe` to `old`, and renames `fresh` over `exe`. Each step after the permissions call is guarded with `if (!ec)` and sits in one chain that shares a single `error_code`. The trouble is the fallback after `create_hard_link`. The code reads it as "the link failed" whenever `ec` is set, clears it, and tries `copy_file`. So if `fs::permissions` or `fs::last_write_time` failed, that error is wiped, and a successful copy then lets the rename go ahead. The new program takes the place of `exe` without its execute bits or its store date.

I want each step checked on its own, with an early return. A small local lambda captures `fresh` and does the log, the `RemoveIfThere(fresh)` and the `return false`. It takes a short step name, so the log says which step failed: permission, file date, copy of the old version, or the swap. The link-then-copy fallback stays. Clearing `ec` there is now correct, because at that point `ec` can only hold the link's error. If the copy also fails, that is its own failure. I am not adding more `if (!ec)` guards, because those shared guards are what made the error easy to lose.

A test should block the "old" copy in a way that neither the link nor the copy can get past. A non-empty directory at the `old` path probably does this. The test should then check that `IsCheckUpdated` returns false, that the program is unchanged, and that it still has owner execute permission.